Two places hold the same single-precision copy of a system, an n+1 by n+1 matrix with b and x vectors: the residual/inverse check's Copia and the Gauss–Seidel/Jacobi experiment's EmFloat. Each has its own hand-written allocation, freeing and copy/move bans. The duplication should go, so that the resource handling lives and gets fixed in one place.

Copia allocates A with cria_matriz(n+1, n+1) and b and x with cria_vetor(n+1). It deletes copy and move, and frees everything in its destructor with libera_matriz(A, n+1), libera_vetor(b) and libera_vetor(x). EmFloat in the other file does the same with fields named n_, a_, b_, x_. The two copies can drift apart, for example if one frees with the wrong row count. I'll pull the ownership into a shared base, SistemaEmFloat in sistema_float.h, taking n and exposing A, b, x, n. Both classes then only fill the entries. Copia can keep its names because they already match. EmFloat switches to n, A, b, x, and varre and distancia follow. Copia stays a struct, so its base is public by default.

The base must keep copy and move deleted. An implicit copy would free the same buffers twice. It also has to allocate all three arrays, since x is read by the kernels. Copia currently leaves x as cria_vetor returns it, so whether cria_vetor zeroes needs a look. A test should check that the residual and inverse results and the 200-sweep distances stay unchanged.